When the system kills a DICOM decoding child, for instance when it runs out of memory, the volume reader reports the file as damaged with "sua decodificação falhou." The file may be perfectly sound. The error should say the decoding was stopped from outside, so users don't blame their data.

Today the reader turns every status that is not Done into an error. Failed rethrows the child's message, and TimedOut gets the damaged prefix plus a time-limit note. Crashed shares a branch with a failed QlmDicomPixelDecoder::Place and gets the damaged prefix plus "sua decodificação falhou." The isolation runner's Reap now tells a child that died of SIGKILL apart from other deaths and reports Status::Killed for its item. Stop waits for its own children, so these SIGKILLs come from outside the run. The reader has to handle that new status before the Crashed branch.

I don't want to fold Killed into Crashed. That would bring back the false "damaged file" verdict. So the message drops the damaged prefix. It names works[i].File and adds QlmDicomText::StoppedFromOutside, which is probably a new shared phrase that still needs a look.

The runner test already pins raise(SIGKILL) to Killed. Ideally a reader-level test would check that a Killed item yields an error without the damaged wording.